Percent-escaping is written out by hand in several places, for file URIs, browser-style link escaping and web file URLs, each with its own keep set and copy of the hex table. I want one shared escaping routine so the outputs stay consistent and fixes only need making once.

Today `FileUriFromPath` walks the path and keeps alphanumerics plus `/-_.~`, turning every other byte into upper-case `%XX`. `EscapeLikeBrowser` does the same walk but escapes only bytes `<= 0x20` or `>= 0x7F`. `ql::web::FilePathToUrl` is a third copy with a wider keep set and an explicit `c < 0x80` guard. The loop body is identical each time; only the "escape this byte?" test differs. So I am writing one helper that takes the string and a predicate. Each caller keeps its own rule as a lambda, and `FileUriFromPath` just prepends "file://".

The helper must emit upper-case hex, because the browser comment relies on that to match cached keys. It must also pass bytes as unsigned char so values above 0x7F reach the predicate correctly. The `FileUriFromPath` lambda is the exact negation of its old keep test, so its output should not change. It still calls `std::isalnum` without an ASCII guard, as it did before. `FilePathToUrl` goes away, so its callers need a look. They probably move to `FileUriFromPath`, but that function escapes characters such as `!`, `$` and `:` that the old one kept, so their output may differ. Tests should pin down spaces, `~`, non-ASCII bytes and reserved punctuation for file URIs, and the 0x20, 0x21, 0x7E and 0x7F boundaries for browser escaping.